The account picker dialog (现金及银行帐户) and the category picker each hold their own copy of the code that turns the selected tree item into a subject choice. They also take their window background from the base-data styling instead of the look shared by every window. This duplication should go, so that pickers return the same choice and dialogs look alike without each one keeping its own copy.

Today Tfmzh::choice() builds a SubjectChoice by hand. It checks that result() is Accepted and that m_tree->selectedItem() is non-null. Then it fills accepted, the id from SubjectTreeWidget::idOf, and the name from the item's first column. CategoryWindow::choice() repeats this word for word. The constructor also calls basedatalook::prepare, which sets the light blue window palette, and MessageWindow and the staff dialogs each carry that same colour separately. I'll move the selection-to-choice conversion onto SubjectTreeWidget as selectedChoice(). The tree owns the items and already provides selectedItem and idOf, so this is the natural home. Each dialog keeps only the part that is its own: returning an empty SubjectChoice unless it was accepted. Putting the whole thing, result check included, on the tree would be wrong, because the tree knows nothing about the dialog's result.

For the look, I'll call windowlook::prepare through the common WindowLook header and drop basedatalook::prepare. BaseDataLook's button helper can then build on windowlook::button. A test should pin down three cases: a rejected dialog yields accepted false, an accepted dialog with no selection yields accepted false, and an accepted dialog with a selection returns that item's id and text.